The large-amount test table lacks a case where the SmallFirst search's first line holds a huge number of 1-Cent coins and only the products of the higher 1-Cent counts, with 1 and 2 Euro adding exactly, exclude every candidate. The comment on the existing 20-Cent cases also describes the pruning too vaguely.

The table of large cases runs each entry under both SearchOrder::LargeFirst and SearchOrder::SmallFirst. For the 1c+20c+1E+2E entries, the comment says one class of five 1-Cent counts "passes the filter" and the others are skipped whole. That is imprecise. What happens is that one class passes the bounds on the free levels' errors, and then the 20-Cent product's own error rules it out. I am rewording the comment to say exactly that.

No case exercises the mix with no middle denomination, 1c+1E+2E. Under SmallFirst, the first line holds 113,973 × 1 Cent. Above it, the rejection depends only on the products of the 1-Cent counts, since 1 and 2 Euro add exactly. I am adding "942124,9g/1c+1E+2E" with the expected "942124,9" and flag 0xC1, and it runs in both orders through the same loop. The pruning change itself is probably elsewhere and still needs a look. The test pins down that both orders return the same amount and flags, without wrongly accepting or rejecting a candidate, while the search walks those many lines.